The edge store in the NG channel summary is slow to refill and wasteful. It places each member's points for a group right beside the other members' points for that group. A refill, though, reads one member's groups in turn, so it jumps across memory instead of moving straight through. The store should be laid out so that a refill streams through each member's data. Memory should be spent only on places actually used, and the reported byte count should still match that use. Results must stay exactly as they are.

Today the edge store keeps three flat vectors: `edgeLow_`, `edgeHigh_` (only when `pairs_`) and `edgeStatus_`. Member s of place p sits at (p × edgeStride_ + s) × kGroup. `PrepareEdgeStore` reserves room for `edgeLimit_` places. `TakeEdgePlace` resizes the vectors one place at a time as new places are appended, and for every place it takes, new or reused, it refills that place's whole block of `edgeStride_ × kGroup` cells with zeros and the no-data status. Reserved room costs nothing until it is resized into, so `GetBytes` counts vector sizes rather than capacities. The trouble is locality. `BuildBlockInChunks`, `FoldPieces` and the later `ScanEdge` reads all work per member, one group after another. In the place-major layout, each successive group of one member is `edgeStride_ × kGroup` cells away from the last, so a refill strides across the arrays.

I want member-major order instead: member s of place p at (s × edgeLimit_ + p) × kGroup. Then one member's places are contiguous, and a refill walks each array straight through. I will put that formula in one helper, `EdgeAt(place, slot)`, declared with the other edge members. Every site that currently builds an offset by hand then calls it. That covers the copies in `GetEdge`, `BuildBlockInChunks` and `FoldPieces`' `storeEdge`, the `ScanEdge` base (which stays shifted back by group × kGroup so point i lands at [i - at]), and `Prefetch`.

Member-major order needs the full extent of every member's region from the start, so growing a vector place by place no longer fits. A vector sized up front would zero everything and touch every page. Reserve alone would not let me write past size(). So the three arrays become `unique_ptr` arrays made once with `new T[cells]` and left uninitialised. Pages no place has reached then take no real memory. Within each member's region only the prefix of used places is touched, so the memory used still tracks the number of places, just spread over `members` regions. `TakeEdgePlace` stops resizing. It now fills each slot's kGroup cells at `EdgeAt(place, s)` separately, because a place's cells are no longer contiguous.

Uninitialised memory is acceptable only if nothing reads a place before `TakeEdgePlace` has filled it. `GetEdge` and `Prefetch` gate on `edgeMembers_` and on `place < edgeKeys_.size()`. I still need to confirm that every place used by `BuildBlockInChunks` and `FoldPieces` came through `TakeEdgePlace` first. A group shorter than kGroup at a block's end relies on that fill for its tail status. `cells` uses `members` while `EdgeAt` indexes by `edgeStride_`-bounded slots, and I should check that the two agree. `GetBytes` can no longer read vector sizes. It becomes `edgeKeys_.size() × edgeStride_ × kGroup × (pairs_ ? 10 : 6)`, the same total the old size-based sum gave.

While in this file, I also tighten `FoldEntries`. It now gathers the minimum and maximum in the same pass that ORs the bits, since the all-found case is the common one. When some entry differs, it resets `mn` and `mx` and takes them again in the existing careful loop. I also rewrap a long `ScanBlock` call.

A test should compare scan results before and after across both pair and single channels. It should use several members and enough groups to wrap `nextEdge_` past `edgeLimit_`, so reused places are covered. It should include a partial last group, and it should check that `GetBytes` grows only with places taken.